Several dialogs each carry their own copy of the same boilerplate: a local helper that turns a text number into a QString, the select-all-on-focus behaviour for line edits, and hand-built OK/Cancel rows with object names, default button, captions and click wiring. The "new file" dialog is also where the focus helper is defined, so unrelated dialogs include its header just to reach it. I want this shared once so that every dialog's OK/Cancel row looks, is named and is labelled the same way. Each dialog should keep its current behaviour, object names and captions.

Today frmDateiNeu does everything by hand. It defines its own T() around texts::GetText, and a small FokusMarkierer event filter that calls selectAll on a QLineEdit through a zero-delay QTimer when focus comes in. It also defines TextBeiFokusMarkieren, which installs that filter. The fields, check boxes and buttons each get `new` followed by setObjectName. cmdOK and cmdAbbrechen are created directly, cmdOK is made the default button, and a QHBoxLayout gets cmdVorlage, a stretch, OK and Cancel. The clicked signals are connected to cmdOK_Click and cmdAbbrechen_Click, and SetStrings sets the captions from T(847) and T(723). frmSeiteEinrichten, frmMidiMischen and frmSplash repeat much of this. frmSeiteEinrichten even includes this dialog's header only to get TextBeiFokusMarkieren.

The fix is to move T(), the focus marker and the OK/Cancel row into a shared dialog-scaffolding header that all these forms include. Here, that means dropping the local T, the event filter class and the TextBeiFokusMarkieren definition, along with the QEvent, QTimer and texts includes. I will also use the existing Neu<> helper for the combo box, the check boxes, the Vorlage button and the line edits in Feld.

For the button row I do not want frmDateiNeu to derive from a fixed OK dialog base, which is how frmSeiteEinrichten is going. Its OK and Cancel run its own cmdOK_Click and cmdAbbrechen_Click, probably with more logic than a plain accept or reject. It also has an extra Vorlage button in the same row. So a free helper that takes the two handlers as callbacks and returns both buttons plus the row layout fits better. I keep cmdOK and cmdAbbrechen as members because other code in the class probably still uses them. cmdVorlage goes in at index 0 of the returned row, which keeps it to the left of the stretch, assuming the helper's row starts with the stretch. Only the Vorlage connection stays local. In SetStrings the two caption lines become one shared labelling call, so a language change relabels the buttons the same way in every dialog.

There are some edge cases to check. Several object names contain umlauts, such as txtZähler and txtSeiteHöhe in the page-setup dialog. The old code used QString::fromUtf8, so Neu must decode names as UTF-8 too, or findChild lookups by name will silently fail. The shared row helper must keep the object names "cmdOK" and "cmdAbbrechen", set cmdOK as the default button, and use texts 847 and 723. The row layout is created without a parent and only added to haupt later, which is fine. The call to layout()->setSizeConstraint still hits haupt, because haupt is built with `this`.

Elsewhere, the other dialogs drop their private T copies and include the shared header instead. frmSeiteEinrichten no longer needs this dialog's header. Any other caller of TextBeiFokusMarkieren still needs a look, to confirm it now picks the function up from the new place and not from this header.

A test should build frmDateiNeu and find cmdOK, cmdAbbrechen, cmdVorlage, txtZähler and cbSeiteFormat by object name. It should check that cmdOK is the default, that the button captions match texts 847 and 723, and that Vorlage comes before OK in the row. Clicking OK and Cancel should still reach the dialog's own handlers. Focusing a line edit should still select its whole text after the event loop runs once.